The benchmark source, along with several other C++ files, has drifted from the project's formatting style. Some lines run past the column limit, and some namespace-closing comments have a single space before `//` instead of two. Bring these files into line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

In this benchmark file, the `Folder()` lambda builds its temp path on one line that is too long. The `QueryValue` call in `BM_QueryValue_Layer` wraps its argument list after `&data`, and the formatter would instead break right after `bool found =` so the whole call fits on one continuation line. The closing `} // namespace` has one space where the style wants two. All of these are whitespace or comment-spacing issues. None changes what the benchmarks do, and the benchmark registrations and `main` keep their content.

I could hand-edit just these spots, but I'd rather run the formatter over the tree. The same drift shows up in the shader, package, Xvfb, capture, fuzzer, audio-test and HTTP-server files: one-line short functions, split `if`/`else` chains, and constructor initializer lists broken one per line. I'll accept whatever the formatter produces and not argue with individual line breaks. There's no behaviour to test. I'll check that the code still builds and that running the formatter again changes nothing.